The outcome-text helpers for batch rooms are out of order: the text for a room moved by an earlier run of the plan is defined before the general outcome text it relies on, so the file has to declare the general outcome function ahead of time. Readers meet a room-specific case before the base text, and the extra declaration can drift from the real signature. The helpers should read in dependency order with no stray declaration. What the table and results file show for any room must not change.

Right now `OutcomeText` is declared with no body, and then `MovedOutcomeText` is defined. That function calls `OutcomeText` when a moved room did not finish with `EBatchOutcome::Ok`, and prefixes it with the "已在新地址" note. Otherwise it lists the labels of `session::FieldsToChange(*room.result)` through `CSetResultDlg::FieldLabel`, or says "无需更改". The full `OutcomeText` is defined only after that. The declaration exists only because of this ordering. If someone later changes `OutcomeText`'s parameters, the stale declaration could quietly start naming a different overload.

I could keep the forward declaration and just add a note, but it is cheaper to remove the need for it. I will move `MovedOutcomeText` so it sits right after `OutcomeText` ends and before the function that turns a finished room's outcome into the text the table and results file use. That function probably calls both helpers, so they still have to come before it. I will keep the body and comment word for word so the change stays a pure move.

Nothing else in the file should need editing. I will still check that no code between the old and new positions calls `MovedOutcomeText`, because it would then come before its definition. No new behaviour needs testing, but a test that builds a moved room can confirm the text is unchanged. It should cover both an Ok room, with and without fields to change, and a failed room, where the address prefix is followed by the normal failure text.